The IAX2 socket ignores the address the engine's SIP side is pinned to and always listens on every local address. On a multi-homed host, or in tests that keep calls apart by loopback address, IAX2 grabs the port on all interfaces and clashes with anything else on that port. The call manager should bind IAX2 to the configured address, and it should report a general failure when it cannot bind there.

The call manager already receives the bind address through its Settings. The IAX layer's Init takes a preferred port and, with this work, an in_addr. The layer tests check that when the preferred port is held on the requested address or on 0.0.0.0, Init moves to the next port, and that binding to 127.0.0.1 leaves 127.0.0.3 free on that port. So bindPort should pass the address from Settings down to Init instead of the wildcard. IAX2 here is IPv4 only, so an address such as "::1" cannot be parsed as an AF_INET address. In that case bindPort should answer Result::NotAvailable, leave port() at 0, and report "GeneralFailure" with the text "Cannot create socket or cannot bind it to port". It should not quietly fall back to every address, because that would bring back the clash this fix is meant to remove.

The test runs three addresses against one port derived from kEnginePort. With 127.0.0.1 the bind succeeds, no events are recorded, and 127.0.0.3 can still bind the same port. With 0.0.0.0 it also succeeds, but 127.0.0.3 cannot bind. With ::1 we get the failure path. The successful cases check that the port is at least the preferred one rather than equal to it, because the layer may move to a later port when the preferred one is taken. The event queue has to be dispatched before the handler's records are read.